If the editor crashes or is killed, unsaved colormap edits are lost. The editor should keep a recovery journal for each open document, offer to restore the journals once the main window is shown after a restart, and discard a document's journal once it is saved.

The document template owns every open CPalvaneDoc in m_documents. Documents enter the list only in OpenDocumentFile, and they leave through RemoveDocument, which closes their child frames first. Nothing outside the template learns when either happens, so a journal keeper has no reliable way to start or stop tracking a document. I could have the app poll the list, but that would miss short-lived documents and duplicate bookkeeping. Instead I give the template one non-owned DocumentListObserver pointer, set through SetObserver and nullptr by default. OpenDocumentFile calls OnDocumentAdded after the push_back and before the frame is created. RemoveDocument calls OnDocumentRemoving before the frames close and before the document is erased, so the observer still sees a live document.

CPalvaneApp constructs m_journalKeeper from m_docTemplate and registers it in the constructor. It also connects CommandUIUpdated to DropJournalsOfUnmodifiedDocuments, which catches documents that a command just saved, and posts OfferRecovery once from ShowMainWindow. Because the observer is held only by pointer, the template needs a forward declaration, not an include. Tests should check that exactly one add notification fires per opened document, that nothing fires when the open fails, and that the removing notification fires while the document is still in the list.